Word translation today only knows one online service, speaking the Microsoft Translator V2 interface. When it fails, the caller just gets an empty answer with no reason. A mistyped service address is quietly swapped for the public service. Answers are matched back to requests by their text.

I want the installed dictionaries, the V2 service and a LibreTranslate server to be usable together, asked in a configurable order (VOCABRIUM_TRANSLATOR_ENGINES, VOCABRIUM_LIBRETRANSLATE_URL), with the first one that knows answering. An empty answer should say why, in words the user can act on. A bad address should be reported, not replaced.

Right now Translator is a single client of the V2 HTTP interface. Its address, application ID and time-out live in a process-wide configuration read once from the environment or the settings store, and static setters can override them. When an address lacks an http(s) scheme or a host, usableServiceUrl silently falls back to the public Microsoft endpoint. translated() carries the source text and the translation. Every kind of failure is flattened into an empty string, whether it is an HTTP error, garbage, a refused or closed connection, or no answer at all. The time-out counts inactivity, so a server that trickles bytes is never given up.

That shape is the cause of every complaint. There is nowhere to put a second engine, and a failure has no reason to report. Matching by text breaks when the same word is asked twice or a caller rewrites it. The silent fallback hides a mistyped address behind requests to a service the user never chose.

I'll split the work into engines: one for the dictionaries, one for V2, one for LibreTranslate, sharing an online base with a reply size cap and a deadline. Translator then walks the configured list in order. The first non-empty answer wins, and otherwise the reasons are joined, as in "нет в словарях; сервис V2: сервис не знает перевода". translate() returns a key, and translated() reports under that key, never from inside translate(), so the caller always knows the key first. A separate details() signal comes just before it, carrying dictionary articles and the failure reason. I'm replacing the static setters with a settings value, TranslatorSettings::current(), which callers read and set as a whole. Keeping per-field setters on Translator would only spread the same configuration over more engines and more statics.

Edge cases I need to watch. Engine names from the environment are normalised in case, and unknown ones like "bogus" are dropped. An empty list answers with a pointer to the settings page instead of doing nothing. A malformed address must send nothing and fail with "неверный адрес сервиса". That covers no scheme, a bare host name, ftp, a missing host, and spaces in the host. LibreTranslate wants its request body as JSON, and it needs a language code like "zh-CN" reduced to "zh". An HTTP 400 with an error object is a refusal. A body that isn't JSON means the service doesn't know. An oversized body must be refused. A trickle that outlasts the deadline must time out, so the deadline becomes a total one and no longer resets on each piece of data. It still has to start only when a request actually leaves the queue, or long batches would fail while waiting. An answer equal to the source stays empty, and now carries a reason.

Other code has to follow. The header loses all the network statics, and parseReply and requestUrl move to V2Engine, with requestUrl taking the address and ID explicitly. Callers that matched answers by text probably need to keep keys instead, and the unit dialog should show the reason and the article. Its tests will go through a small setup helper that selects only the V2 service.

The tests should pin down several things. The environment must be parsed into settings. Each fault must produce its exact Russian reason. Malformed addresses must leave the server with zero requests. Engine order must decide both the answer and how many requests the server sees. LibreTranslate must cover its answer, error, non-JSON, oversize and trickle cases, plus its request body. Out-of-order answers must keep their keys. There must be exactly one translated() and one details() per request, never emitted early.